Today the neural engine backend cannot run MIL programs that use cumsum, band_part, one_hot, fill or pixel_unshuffle, so models containing them fail to lower. These ops should be supported with the usual MIL semantics and defaults, and they should give exact results.

The lowering table sends each MilOp to a function that fills step.inputs, ints and floats. None of these five ops has an entry yet. Two of them fit existing lowerings. fill is a pure constant and can go through lower_folded. pixel_unshuffle is a strided view like space_to_depth, so I add it to lower_reorder. Its factor comes from downscale_factor, read as a required constant. The other three need a scan-style kernel, so I add lower_scan, declare it in the header, and register scan_kernel for them.

For cumsum, lower_scan passes x plus axis, exclusive and reverse. For band_part it passes lower and upper. one_hot is the odd one: it reads indices, axis and one_hot_vector_size, with on_value and off_value as floats. I still need to confirm that int_scalar, flag and scalar supply the MIL defaults when an argument is omitted. Tests check every cumsum flag combination, including axis 0 on int32. They also cover band_part, one_hot with a custom axis and an out-of-range index (7) that should give all off_value, fill feeding add, and pixel_unshuffle undoing pixel_shuffle. All run at 0 ulps.